Every table in the database layer uses the rollback journal with synchronous=FULL, so each commit costs several syncs. The copy ledger is written on a latency-sensitive path, and its commits are too slow there. It should commit with fewer syncs and keep the same durability after a kill or power loss. Moving, removing, re-keying and recovering a damaged file must still treat the table and all its companion files as one unit.

Today `configure` always sets journal_mode=DELETE and synchronous=FULL, and it fails unless SQLite reports "delete". The file helpers only know about "-journal". I want a per-table choice. It is a constructor parameter that defaults to rollback, so the existing tables don't change, and the copy ledger opts into WAL. I keep synchronous=FULL because in WAL mode that is one sync per commit. I also check that the reported mode is "wal", because SQLite can silently stay in its old mode. Lowering synchronous would be the faster option, but it would give up the power-loss guarantee.

WAL adds "-wal" and "-shm" files. `moveFileAside` and `removeFileAndJournal` have to carry or delete them too. `openOnce` must set aside a leftover "-wal" when the main file is missing and unlink a stray "-shm". `Rekey` is the tricky part. Before exporting, I checkpoint with TRUNCATE. After close, if a "-wal" still exists (probably another connection), I abort and reopen with the old key, so no log is left over a renamed file. Tests should pin the WAL mode check, a rekey of a WAL table, and the damaged-file move together with its companions.